The state jumps reach the editor tabs through a long chain. The window builds a handful of lambdas: position the code view, count tabs, select a tab, set a status panel, ask whether any editor is modified, and load a file. It hands them to the navigation commands, which pass each one on through StateNavigationHost. Each new editor question means another callback, another forwarding method and another override. The jumps should ask the editors directly, and the navigation host should keep only what it alone knows. Jump behaviour must stay the same.

Today NavigationParts carries positionCodeView, tabCount, selectTab, setStatusPanel, anyEditorModified and loadUpFile as RequiredCallbacks. NavigationCommands implements the matching StateNavigationHost overrides by calling those callbacks, and StateJumps reaches the editors only through host_. Form1 fills the callbacks from tabNewCodeView_, setStatus and the editor object e. None of these overrides does anything except forward the call, apart from selectTab. I plan to give NavigationParts one CodeViewPort& editors in their place, since the header already exists in scriptmodel and the editor object is passed as one elsewhere. StateJumps will take that port as a new constructor argument and call PositionCodeView, tabCount, selectTab, setStatusPanel, anyEditorModified and LoadUpFile on it. Its host keeps only alwaysShowPhraseServerCode, beep, the explorer pages and the script paths.

Once NavigationCommands no longer implements the editor methods, StateNavigationHost must drop those pure virtuals, or the class will not compile. ExportTreeViewToFile will read the tab count from parts_.editors. Form1 then passes e as .editors.

The edge cases are in the old forwarding. NavigationCommands::selectTab ignored any tab outside 1..tabCount(), and PositionCodeView can return 0 for "none". I still need to check that the editors' own selectTab ignores out-of-range tabs the same way. I also need to check that LoadUpFile there matches e.opening().LoadUpFile and that setStatusPanel matches setStatus. Tests should cover three things. A jump to a missing phrase puts the status text in panel 2 and keeps the state tab. A zero tab result selects nothing. Answering Yes to the lose-edits question leaves the current file loaded.